The recurring-entry windows still carry names that say nothing about what they do. There are form-style class names (TfrmSchedule, TfrmDue, TfrmDuePost), button-style handlers (ButPostClick, ButEditPostClick, ButSkipClick, ButPostAllClick, BitBtn1Click), and a FormCreate entry point. Their lookup lists come from the old TfrmDM data module. The surrounding code (analysis windows, follow-up dialogs, balance correction) is moving to descriptive names and the shared workspace. This file should match, so that readers and callers can tell what each window and action does. On-screen behaviour and the widget object names should stay exactly as they are.

This file holds three classes. TfrmSchedule is the 周期记帐 maintenance window. TfrmDue is the 待记帐 list. TfrmDuePost is the 修改后记帐 dialog. All three are named after forms, and the handlers of TfrmDue and TfrmDuePost are named after the buttons that fire them. The lookup combos are filled through TfrmDM member pointers: DBComAccount, DBComFamily, DBComInType and DBComOutType. The header that goes with this file is moving to SchedulesWindow, DueEntriesWindow and DuePostDialog, with load, postDue, postChanged, skipDue, postAllDue and confirmPost. The base windows now expect load() rather than FormCreate(). The lookup sources now live on Workspace as accounts, members, incomeCategories and expenseCategories, reached through "core/ledger/Workspace.h". So this file has to follow, or it won't compile against its own header.

The work is a rename and nothing more. Each definition takes its new class and method name. TfrmDue::FormCreate becomes DueEntriesWindow::load, and it still overrides the base hook, as the header's override says. The four addButton lambdas call the renamed slots. postDue still falls through to postChanged when the schedule is an estimate. act() calls load() after the write, then returns to the nearest row. The SchedulesWindow constructor calls load(), and startFrom calls startNew() where it called ButNewClick(). Those two come from MaintenanceWindow, so I need to confirm the base class exposes them under those names. offerMissed and postChanged both construct DuePostDialog. Recurring::makeRecurring creates a SchedulesWindow.

For the lookups, kindChosen builds a Workspace::Feeder instead of a TfrmDM::Feeder. It uses the same ternary: income picks income categories, expense picks expense categories, and anything else picks accounts. The field descriptor for 帐户名称 uses Workspace::accounts and the one for 家庭成员 uses Workspace::members. The required flag stays false on the members field. fillLookup probably takes a Workspace::Feeder now, and I should check its signature rather than assume it does.

I am deliberately not touching object names. The widget names in the descriptors stay as they are: DBEdit3, DBLookupComboBox2, ButPost, ButEditPost and so on. The DuePostDialog constructor still calls setObjectName("TfrmDuePost"), and the buttons keep BitBtn1 and BitBtn2. Tests, and probably stored layouts, find widgets by these names, so the rename stays in C++ identifiers only. I considered also renaming the object names to match the new classes. I rejected that because it would be a visible behaviour change hidden inside a rename, and it should be a separate decision.

Other things must move too. Anything that instantiates these classes or calls their handlers has to be updated, such as the main-window menu code and any tests that call ButPostClick. I haven't checked where those are yet. The include of "data/TfrmDM.h" goes away here, and the Workspace header comes in.

Tests should establish that nothing changed. Opening 待记帐 lists the same dues. postDue on an estimate opens the edit dialog instead of posting. postAllDue behaves as before. confirmPost still rejects an empty or invalid amount. The 类型 combo still swaps the name list between income categories, expense categories and accounts, and keeps the chosen text when it is still present. makeRecurring still opens a schedule prefilled one month after the entry's date. A lookup by the old object names such as "TfrmDuePost" and "ButPost" should still succeed.